The underrun indicator beside the window only ever shows a count of dropouts. Some problems with the open stream are not dropouts: the sound server not answering, an output volume that is not 100 %, or resampling. These stay invisible, so a user can get a wrong signal without any hint. Such a warning should show while the problem lasts, after any underrun count. It should fit on the window's line, with the full text available, and it should disappear once the problem has passed.

Today `refresh()` works out the underrun count since the stream opened and returns early when it is zero. Otherwise it sets the label to "1 underrun" or "N underruns", resizes it, places it and shows it. I want to ask the device for its current stream warning, but only while the stream is open, since a warning about a closed stream means nothing. When there is a warning, I join it to the count with "; " or show it alone. The early return now applies only when there is neither a count nor a warning. Warnings can be long and the label sits beside another widget, so I elide the text at a fixed width of 240 and put the whole text in the tool tip.

The tricky case is the warning going away. The old code never had to hide the label, because a count never shrinks during a stream. A warning can clear, though. I use a non-empty tool tip to mean "a warning was showing": when the count is zero and the warning is gone, I hide the label and clear the tool tip. The tool tip is set only when there is a warning, so a count-only label never hides this way. A test should check that the warning appears after the count, is elided on the line but whole in the tool tip, and goes away once cleared.